The particle random helpers in this file break from the formatting style the rest of the codebase is moving to. Single-line if statements still put the return on the same line as the condition, and the ternary that clamps the modulus in height() wraps differently from the house layout. Bring the file into the common style so formatter runs and reviews stay clean. Behaviour must not change at all.

This file is purely a layout cleanup. Two of the other files changing alongside it follow the same pattern: loop bodies move onto their own lines, and short function bodies and parameter lists that fit are joined onto a single line. Here I apply the same rules. In axisValue, life and height, the early return goes onto its own indented line after the if. In height, the comment "also catches NaN" stays attached to the return top. The conditional that picks between the maximum std::uint32_t and the truncated span gets a line break after the assignment, with the whole ternary on one continuation line instead of being aligned under the question mark.

I am not touching any logic. The comparisons stay exactly as they are: minimum == maximum, maximum <= minimum, and the negated span >= 1.0 check that rejects NaN. The modulus arithmetic and the + 1 offsets are also unchanged. Because only whitespace moves, nothing else in the project has to change with this file, and no test needs updating. The useful check is that the compiled output and any existing tests for axis, life and height behave identically. Running the formatter on the file afterwards should be a no-op, which is the real acceptance criterion.